The dictionary editor has no way to bring in records from other sources. Users retype entries that already exist in tab- or comma-separated files. Records should be importable through 导入… in the grid's context menu or by dropping files on the grid. They should land at the end of the table as numbered rows that are not yet saved, so the user can check them before pressing 保存更改.

A second gap: the lookup lower-cases the 英文 before searching, so any record whose English holds a capital letter is silently never found. Such cells should be visibly marked and explained.

The window should also be able to tell whether the grid differs from what was last loaded.

The grid model can add, edit and delete rows and load or clear the whole table. Rows only grow through set_row_count, or come from load, which numbers records from 1 in one pass. Nothing records whether the rows have drifted from the file. For import that matters: appended rows are unsaved by design, and the window has to be able to say so. I'll add a plain unsaved flag to the model and read it through has_unsaved_changes.

The flag is set by every edit path. set_row_count sets it only when the count actually changes. set_cell and delete_row set it unconditionally. The new bulk append sets it too. load and clear_records reset it to false, since after either one the grid matches a known state. In load the reset sits before the read. I keep a bare boolean rather than comparing against a snapshot. That means typing a value back to what it was still counts as a change, which is acceptable for a "you have unsaved edits" signal.

For import, calling the single-row path once per record would emit one insert notification per row, and the view would redraw each time. Instead I'll add append_records, which takes a range of DictionaryEntry. It opens one beginInsertRows spanning the whole range and appends every row inside it. It returns early on an empty range, so no empty insert is announced. Numbering continues from the number shown in the last row, the same way adding a single record numbers a new row. When only the header row exists, that read goes through to_number on the header cell. That probably yields zero, so the first import starts at 1, but it's worth checking.

For the capital-letter warning, I'll add a static can_never_match that scans the English bytes for 'A' to 'Z'. It works byte by byte on purpose, because the comment says the lookup lower-cases the same way. Matching that behaviour keeps the warning exactly aligned with what can never be found. That includes any non-ASCII bytes that happen to fall in that range, which is why I avoid a character-aware check. In data the test applies only to the English column and only to rows after the header. That case returns a soft background tint and a tooltip. The tooltip explains that lookup lower-cases the entry so the row will never be used, while saving keeps the text as typed. Display and edit roles stay unchanged, so nothing is rewritten behind the user's back.

The window side needs the 导入…/导出… actions, file filters built from the exchange format registry, drop handling through an event filter, and a report of what was added, already present, repeated or skipped. Tests should pin down several things. can_never_match should be false for lowercase or empty input and true for any capital. The unsaved flag should go false after load and clear_records and true after set_cell, delete_row, a count-changing set_row_count and a non-empty append_records. set_row_count with the same count should leave the flag alone. Appended rows should be numbered consecutively after the last existing number.